Converting a QDate into a common::Date (day, month, year) is written out by hand in several places: the general data panel, the journal window, the inspection session and the repeat action. Each keeps its own copy, and some also define a local "today" helper. The conversion should live in one shared place.

Right now GeneralDataPanel::GeneralData() reads ui->Data->date() into a local QDate and builds the date from day(), month() and year() inline. JournalWindow and InspectionSession each have their own anonymous-namespace helper that takes common::Today() and does the same thing. TF_1::RepeatRecorded spells it out again. If the common::Date field order ever changes, every one of these copies has to be found and fixed. So I want two shared helpers next to common::Today(): common::DateOf(QDate) and common::TodayDate(). Every call site then uses those, and the local helpers go away. Here the panel simply returns common::DateOf(ui->Data->date()). The QKeyEvent include also looks unused, so I drop it.

The other call sites switch to the shared helpers as well. An invalid or null QDate passes straight through the same way it did before. A test should check that DateOf keeps day, month and year in the right fields, and that GeneralData() still returns the date editor's value.